Loading a typed image from a file only works if the caller names the format. A TIFF or SGI file given without `-format` is not recognised, and there is no clear message saying what to do. The command should look at the file itself and pick TIFF or SGI on its own. A file that is neither should be read as raw when `-width`, `-height` and `-type` are given. Otherwise it should fail with a message that says which options to supply. An explicit `-format` should still win. Separately, `fill` should keep working after region handles move to the library's shared lookup.

Today `Build` compares `request.format` directly against "raw", "sgi" and "tiff". An empty format probably falls through to the "bad format" error ("must be raw, sgi or tiff"), which gives the user no hint. I want to copy the format into a local. When it is empty, I call `DetectFormat` on `request.file` and pass on its error status. If detection gives nothing, I fall back to "raw". Without a size that fallback cannot be read, so I fail with `{CODE, "FORMAT", "UNDETECTED"}` and a message naming the file and saying it is neither TIFF nor SGI. The message points to `-format`, or to `-width`, `-height` and `-type` for raw. All later branches and the unknown-format error then use the local, so a detected format takes the same path as a named one. Detection only runs when no format is given. That keeps an explicit `-format raw` working on any file, including one that happens to start like a TIFF.

`FillCommand` currently takes the lock from `areacmd::RegionTable()` itself, looks the handle up, paints, and unlocks by hand on both paths. The region table header is going away. The other commands now share an `areacmd::RegionLock` guard and `areacmd::GetRegion`, which returns a Tcl status and fills in a `Base_Region *`. Using them here means an early return still releases the lock, and all callers report a bad handle the same way. The includes change with this: `regionDirectives.h` and `packages.h` replace `regionTable.h`. It is worth checking that nothing else in this file still uses the old table.

Tests should cover these cases. Loading a TIFF and an SGI file with no `-format` should work. A file that is neither, with no size, should fail with the UNDETECTED code and message. The same file with a full size should load as raw. An explicit format should skip detection. For `fill`, a bad handle should give an error, and region commands run after it should not block, which shows the lock was released.